The streaming limiter pipeline can only take frame levels from the limiter's own detection modes: sample peak, or the built-in true-peak detector. The tools measure peaks with a more precise waveform detection, the meter's band-limited precise peaks, which reads thousands of frames either side of a frame. Limiting to that measure is not possible today, so the limiter and the meter can disagree about what exceeds the ceiling. The pipeline should accept frame levels supplied from outside in place of its own detection. Its latency should account for how far that source reads ahead. Existing callers should behave exactly as before.

Today `Pipeline::start` takes its reach from `detector_reach(limiter.detection())`. It builds a `TruePeakDetector` whenever the mode is not `SamplePeak`. `latency_of` adds that reach's `ahead` to the look-ahead. In `advance`, if a detector exists, levels for frames from `measured_` to `last` are zero-filled and then folded with `detector_->fold` over each channel. `push` treats the absence of a detector as sample-peak mode and takes the cheaper sample-kernel path. Everything about levels is therefore tied to the limiter's `DetectionMode`, and there is no way to supply another source.

The meter side now has a waveform-level source whose reach is 8192 + 160 frames each way. It exposes the same fold shape the detector uses: take a channel of n frames, fold levels of [first, last) into a buffer with max. So the natural move is a small abstract `FrameLevels` interface, with `reach()` and `fold(x, n, first, last, levels)`, that the pipeline can call where it now calls the detector. An alternative would be another `DetectionKind` inside the limiter. But the waveform detector lives in the meter and needs its own working storage and ceiling. Pushing it into `Limiter` would couple the engine core to the meter. A pointer handed to `create` keeps ownership with the caller, who must keep it alive as long as the pipeline.

The pipeline stores the pointer as `levels_from_`. When it is set, the reach comes from `levels->reach()` instead of the mode. `latency_of` takes the same optional pointer so callers can ask for the latency before building anything. The detector is not built at all when outside levels are given, even in a true-peak mode. That saves the allocation and leaves one source of truth. `advance` runs its measuring block when either source exists and picks `levels_from_->fold` over `detector_->fold`. `push` must not take the sample-peak shortcut when outside levels are present. Otherwise the fold would never run.

The defaults matter. `create` and `latency_of` get `nullptr` defaults so existing callers compile and behave as before. `create_in_place` passes `nullptr` explicitly. The in-place path sizes its window as the block itself, and a reach of thousands of frames does not fit that model, so I keep it on the limiter's own detection. The capacity and rounding in `create` are probably already computed from `reach_`. I still need to check that a reach of 8352 frames sizes the held window correctly and that no fixed buffer assumes the small true-peak reach.

Edge cases follow from the interface contract. A channel holds n frames with silence outside. A frame whose whole reach lies inside the held frames must get the level it would have in any longer signal, so the fold ranges in `advance` must only cover frames whose reach ahead is already held. That is what `reach_.ahead` in the latency guarantees. The zero-fill before folding stays, since fold combines with max. In a sample-peak mode with outside levels, the ceiling still comes from `limiter.threshold()`.

Tests should pin down several things. Latency with outside levels equals the look-ahead plus the source's `ahead`. Output and gains do not depend on how the input is chunked across `push` calls. A stub source with known levels drives the gains, even when the limiter's mode is true peak. Pipelines created without a source give the same results as before, both streaming and in place.